When a save falls back to writing a file in place, for example in a synced folder that refuses renames, a crash or power cut in the middle can leave a table with old and new rows mixed. After the next start, each file should hold either the whole old content or the whole new content.

Today writeInPlace reads the old bytes whole, overwrites the file, and writes the old bytes back if the new ones do not fit. That covers a write that fails, but not a process that dies partway through. Nothing on disk records what the file was meant to become, so a half-overwritten file stays broken. Before overwriting, I want to put the new bytes beside the file in ".<name>.pending", opened with O_EXCL and mode 0600 because it may hold a password. The side file ends with a trailer line giving the size and SHA-1. I sync it and its folder, and remove it once the overwrite is done. If the side file cannot be made, the write goes on without it, as it does now.

I declare finishPending in this header. It scans a folder for such side files. A side file with a matching trailer is copied onto its file. A side file that is cut short, or whose trailer does not match, dates from before the file was touched, so it is just deleted. The form's start has to call it on s.DBFDir after FileTransaction::recover. A test should fork and kill the save halfway through each large write after the first: while the side file is written the old bytes must survive, and while the file itself is written the new bytes must. In both cases no hidden file may be left behind.